The partner chooser panels of the document window always open at a fixed spot under their box, at a fixed size. When the box sits near the right or bottom edge of the window, part of the list and its buttons are cut off. Both panels should stay fully visible, opening above the box when there is no room below.

Separately, the department box on the combined query tab of 部门领用综合查询 only pops up a plain menu of names. It should work like the other partner boxes: the chooser button, F4 and Alt+Down open the panel, typing narrows it, the arrows move the row, and Enter or F5 takes the row and runs that tab's search.

Today `showPartnerPanel` places `m_partnerPanel` at the partner box's corner, mapped into `m_tabs->widget(0)`, two pixels below the box, at 560 by 320. `showQueryPartnerPanel` does the same for `m_queryPartnerPanel`, but maps into the window itself. Neither looks at the size of the widget the panel floats over, so a box near the right or bottom edge pushes the panel past that edge. The two mapping targets probably match each panel's parent, so I can use `panel->parentWidget()` as the area in one shared placement helper. That needs checking against where the panels are built.

The helper first shrinks the size to fit the area, leaving a small margin on each side. It puts the panel two pixels below the box. If the bottom would pass the margin, it puts the panel above the box instead, but never higher than the margin. It clamps x between the margins so the panel slides left rather than overflowing. A very small window still gets a panel that fits, only smaller, and in the worst case it covers the box. That is better than losing its buttons. Both show functions share one size constant, so the two panels stay the same size.

The second need is the department box on the Bmly combined tab. It currently has a `QMenu` filled from `deptIssueDepartmentNames()`, which gives no typing, no arrow keys, and no F5. The query partner panel already does all of that, but `shownPartnerField` picks its box by a hard-coded tab index: index 2 means `m_queryPartner`, anything else means `m_pendingPartner`. `takeQueryPartner` likewise chooses between `runQuery` and `searchPending`. A third box on tab 3 would be mistaken for the pending one.

Rather than add another index check, I'll keep a list of boxes, each paired with the search it runs. `bindQueryPartnerBox` registers a box: it binds the chooser list keys and the typing-narrows behaviour that the build code used to apply in two loops. `shownPartnerField` then returns the registered box that the current tab page contains, and falls back to the pending box. `takeQueryPartner` runs the search belonging to the box it filled. A protected `addQueryPartnerBox` also connects the chooser button to `chooseQueryPartner` and calls `bindChooserKey`, so a kind can add a box with a single call. Bmly's tab then passes `m_dept4`, its "…" button and `btnSearch4Click`, and the menu and its include go away. Whether the panel's rows suit departments on that window depends on Bmly's partner spec, so that still needs a look.

Once a third tab has a box, the tab-change handler has to hide the panel on every switch, not only when entering tab 2. Otherwise a panel opened on tab 3 would stay over tab 1. The visibility check in the key binding compares against `shownPartnerField()`, so each box answers keys only while it is the current tab's box.

A test should open the Bmly combined tab and press F4 in the department box. It should check that the panel is visible and lies fully inside its parent, then press Enter and check that the box holds the row's name and the tab's search ran. A second check should move the window or box near the right and bottom edges and confirm that both panels stay inside their area and flip above the box. The pending and query tabs should keep running `searchPending` and `runQuery` as before.